When rows are computed ahead on other threads, every file writer (CSV, XML, insert script) first copies each row's values out of the packed buffer into its own row, rebuilding every text as a std::string, and only then appends those values to its output. These writers only read the values, so the copy is wasted work on every row of a fill, and text-heavy tables pay the most. Writers that only read a row should read it where it already lies. The output must stay byte-for-byte the same, and errors raised while computing a row must still surface.

Today this file owns the packed row format. PackRow writes a column count, then for each column a kind byte with the null flag in the top bit, followed by a flag byte, eight bytes for a number or date, or a 32-bit length and the bytes for a text. UnpackRow reverses that. TRowsAhead::TakeValues rethrows the slot's ComputeError and then unpacks the slot's bytes into the caller's TComputedRow. UnpackRow does reuse each string's capacity, but it still assigns every text and writes every variant. The file writers then read RowValues only to append them to a line, so each value is built once just to be read once.

To let a writer read the slot in place, the format cannot stay private to this file. I will move PackRow, UnpackRow and the null-flag encoding into the computed-row header, next to a small reader that walks a packed row one column at a time. TRowsAhead then stops interpreting its own bytes. PackedValues() keeps the assert and the ComputeError rethrow, returns a pointer to the current slot's start, and can be const. The includes for algorithm, cstring, type_traits and variant leave this file with the code that needed them. The writer base keeps ComputeRow for writers that need RowValues filled, by calling UnpackRow on PackedValues itself, and gains ReadRow for writers that only read.

I considered two other approaches. One is making TakeValues cheaper. The other is storing ready TVariant vectors per slot instead of packed bytes. Both still materialise std::string objects, one per text per row, and the second also gives up the contiguous buffer the ahead threads fill. Reading in place needs a value type whose text is a view, so the variant header gets a view variant with std::string_view and a ViewOf conversion. With that, the same reader can also serve the path without rows ahead, by viewing RowValues directly after ComputeRowInto. I should check that RowValues really aliases currentRow_.Values there. AppendTextForm takes the view type, and ToDateTime converts with ViewOf.

There are edge cases. The views point into the ahead buffer, so a reader and its views are valid only until the next row. No writer may keep a string_view past WriteRow. The reader is sequential, so each writer must call Next exactly once per column and in column order, even when it ignores the value. The insert script has to call it before its sequence-call branch, and the XML writer has to call it before skipping a NULL column. The null flag the packed reader reports is not used through this reader. Writers test VarIsNull on the value, just as they tested RowValues before. Whether the flag and monostate ever disagree probably deserves a look. Empty texts, with a zero length, must come out as empty views and not as NULL.

Beyond the three writers, every other user of TakeValues needs a look, and so does any writer that changes RowValues after ComputeRow. Those writers must stay on ComputeRow. The CSV writer's AppendRow now takes the reader. Its rollback on a failed row still only trims PendingText, which is fine because nothing else is written on the way.

Tests should pin down several things. A pack-then-read round trip should cover every kind, including nulls, dates, empty and long texts, and several rows in one buffer. Each writer's output should be identical with and without rows computed ahead. An exception raised while computing a row should still come out of ReadRow, and a tick error should still come out of NextRow.